Other parts of the app need to know how many answers in a record are flagged without building the full result lines and their texts. We want that count to be available. Tests should show it always matches the number of flag-level result lines, including for single number answers at each exposure.

Right now the only way to tell whether a number answer is a flag is to call numberLine or resultsFor and look at the level of each line. The rule that picks that level lives inside the line building: the exposure minimum, then flagAbove, flagBelow and bands. A counting path that copies those checks could drift from the lines. So in the results code I first pull the rule choice into a single helper. Then both the line builder and flagCount use it. Table rows marked "Major" or "Hollow" and the flagAnswer match get similar small helpers.

In this test file, expectLines already checks numberLine's level and note for each case. For each case I also put c.x into a one-block TestRecord under idKey(b.id), built with fixtures::templateOf({b}). Then I expect flagCount to be 1 exactly when the case's level is LineLevel::flag, and 0 otherwise. Info lines, such as a missing exposure, must count as 0. This file needs to include calc/answers.h.